When the machine runs short of memory while a file is being probed for its Ogg Vorbis duration, the probe either crashes inside the decoding library or quietly reports the file as "not Ogg Vorbis". Both outcomes are wrong. A crash loses the run, and a false "not Ogg Vorbis" puts a bad table in place that looks trustworthy. A memory shortage met while probing should end the run the way other shortages do: report out of memory and write no table. A file that really is not Ogg Vorbis should still be reported as such.

Today ProbeDuration opens the file, wraps it in an OggStream and calls ov_open_callbacks with our read, seek and tell callbacks. Any nonzero return becomes kNotOggVorbis, and so does a stream that reports failed() after ov_clear. ReadStream calls stream->Read directly. If that throws std::bad_alloc, the exception unwinds through C library frames, which cannot be allowed. The library also allocates memory itself and checks many of those allocations poorly. Sometimes it passes a null buffer to the read callback. Sometimes an allocation failure just comes back as "cannot open". So, under memory pressure, a real Vorbis file is misreported or the process crashes.

The run now has a shortage path. RunTrackmeter catches ResourceShortage and std::bad_alloc, prints an out-of-memory or too-many-open-files message and returns 1 without putting a table in place. The probe needs to feed that path instead of inventing a verdict. I can't catch this inside the library, so I work around it. First, ReadStream must never let an exception escape. It catches bad_alloc, treats a null out buffer as a failed allocation too, and marks the stream with FailForWantOfMemory. Then the failed read shows up as EIO the way an fread error would. Once the library has returned, the probe sees out_of_memory() and throws the shortage itself.

Second, the library's own unchecked allocations need headroom. Before opening, I check prober.platform.MemoryAvailable for a fixed 2 MiB, which covers headers, codebooks and windows for common files, and throw a memory shortage if it isn't there. On a refusal I check again. If the headroom has disappeared, the refusal was probably caused by memory, not by the file's bytes, so it is a shortage rather than kNotOggVorbis. I could have tried to classify ov_open's error codes instead, but the library doesn't distinguish allocation failure reliably, so checking memory before and after is the honest signal. That check races with any other prober running the library at the same time. Where memory can be refused, only one prober should run, and I'll state that constraint in a comment. The ordering in the refusal path matters: a stream already marked out of memory throws before the headroom check.

Edge cases: size zero still returns 0 before anything else runs. A read of zero bytes after a failure still sets errno. A failure after ov_time_total goes through the same refusal path, so a stream failure without any memory problem is still kNotOggVorbis. The headroom check comes before OpenForReading, so no input is opened when memory is already short.

OggStream needs FailForWantOfMemory and out_of_memory(), and the Platform needs MemoryAvailable. Both still need checking in their own files. Tests should use a fake platform that reports low memory. That should raise a memory shortage before the open, and a refusal after the headroom disappears should raise one too. A stream whose Read throws bad_alloc should turn into a shortage, not a crash. A file that is simply not Ogg Vorbis, with plenty of memory, should still give kNotOggVorbis.